Decoded preferences still keep most of their plaintext in ordinary strings. Only the AI provider key is wiped when released. Folder names, labels, templates, device names, and the keys and elements of the maps and lists all stay in freed memory after the preferences view is discarded. The attachments catalog and the export's pending-attachment records have the same problem with file names and content types. Every piece of vault plaintext that the preferences and catalog decoders produce should be wiped from memory when it is released. Decoding results and comparisons must stay as they are today.

PrefsView today stores every text member as std::string, std::optional<std::string>, std::vector<std::string>, or a std::map keyed by std::string. The one exception is ai_provider_key, which is already a common::SecureBuffer. The decoded values are user content from the vault: folder names, daily templates, device names, item colours keyed by path, keymaps. A std::string leaves its bytes behind when it is destroyed or reallocated, so that plaintext lingers after the view is gone. The project already has common::WipingString and uses it for final_name in PendingTreeAttachment, so the tool exists. It just is not applied here.

I want one alias inside PrefsView, Text = common::WipingString, and a Strings alias that becomes std::vector<Text>. Every optional text, every map key and text value, and every list element then uses these. The alternative is to swap individual members to WipingString and leave the maps and lists alone. That would miss exactly the places where folder paths pile up: field_clocks and item_order keys, deliberate_folders and favorites elements. The comment on the struct should say this plainly, that texts are wiped down to map keys and list elements. I'll leave ai_provider_key as a SecureBuffer, because it is a credential and is never printed.

Centralising the types on PrefsView means the readers can name PrefsView::Text and PrefsView::Strings rather than repeating the spelled-out types. That header has to change: read_string, read_string_list, and the three read_map overloads take the new types. In the implementation, the convert overloads and the read_map_of template are keyed by Text. convert assigns value.string.view() into a Text, so WipingString must be assignable from a string_view. read_string forwards to decode_string, which now receives a Text. I need to check that decode_string accepts one, or give it an overload, rather than decoding into a temporary std::string and copying, which would defeat the purpose. Using Text as a map key also needs an ordering on WipingString, so I need to confirm it has operator<.

Downstream, the export walk holds deliberate_folders in WalkState, and load_deliberate_folders returns it. Both should become protocol::PrefsView::Strings, and the walk header then includes the prefs header. The same reasoning covers the attachments catalog. AttachmentMeta's filename and content_type are vault plaintext too, and PendingTreeAttachment's content_type is copied from it, so all three move to WipingString. Code that passes these on, for example binding content_type into a blob's context, probably still compiles only if WipingString converts to a view. That needs a look at each call site.

The edge cases are mostly about whether the observable behaviour stays identical. A repeated map key must still keep its last value. Numbers with leading zeros in field_clocks must still decode. Escapes such as \u00e9 and \/ must still come out as the right UTF-8 bytes inside a WipingString. ribbon_items still distinguishes absent from empty, since it stays an optional of Strings. The tests compare decoded fields with string literals, like daily_folder against "caf\xc3\xa9\n/", so WipingString must compare equal to a C string for those assertions to keep compiling.

For tests, the decode tests should build expected values from the member types via decltype(v.field_clocks) and decltype(v.device_names), and use the shared Strings alias, so they don't hard-code std::string. The prefs file test compares deliberate_folders against PrefsView::Strings{"A/B"}. What the tests must pin down is that every member decodes to the same content as before, across both format versions and the full canonical document. The element type changes, but content and ordering do not.